Several test files each define their own small helper for setting an environment variable during one test and restoring it afterwards. This file has one called TEnvironment, and the registry tests have a near-identical copy under another name. The copies differ in small ways, such as how they hold the variable name and whether copying is forbidden. Any fix to one of them has to be repeated in the others. I want one shared helper that tests across the suite use, so that setting and restoring environment variables behaves the same in every test.

The client tests here define a TEnvironment class in their anonymous namespace. On construction it reads the current value with getenv and remembers whether the variable was set. It then either sets the new value or, when the value is null, unsets the variable. On destruction it puts back the old value or unsets it again. The registry tests carry almost the same class as ScopedEnv. That one keeps the name as a std::string and leaves its copy operations implicit. The TEnvironment here holds a raw const char* and deletes copying. The benchmark files also use a TEnvironment, but it does something unrelated: it spins up a viewer. They are moving to their own shared BenchViewer helper, so the repeated name does not mean repeated logic there.

I am moving the helper into one shared ScopedEnv.h. It keeps the ScopedEnv name, since the registry tests already call it that, and both files will include the header. The shared version should store the name as a std::string, because a caller could pass a temporary's c_str(). It should also delete copy and assignment, because copying would restore the variable twice. I keep the null-means-unset behaviour. The second test here depends on it to clear XDG_RUNTIME_DIR, ZORVANE_RUNTIME_DIR and XDG_CACHE_HOME while pointing HOME at a scratch folder. Restoring must also cover the case where the variable was unset before the test, which is why the "had it" flag stays.

This file only needs the include and renamed call sites; the test bodies do not change. Order of destruction does not matter when several are stacked. Locals unwind in reverse, so each variable goes back to its own saved value whatever the order. The existing tests already exercise the helper. They cover a very deep runtime folder set through ZORVANE_RUNTIME_DIR, and the case with no session folder. A quick check that a variable unset before a test is unset again afterwards would pin down the restore path.